When a command such as program is run without --port, the port is picked only from comPortIndex, and the settings' own port is ignored. A port the settings name should be used first, with comPortIndex as the fallback. The --port help text should then describe the default correctly.

Right now PortOptions::Chosen takes just the integer comPortIndex. It returns the user's --port if one was given. Otherwise it calls PortNameForIndex, and if that yields no name it reports the choice's error. That means any port name stored in the settings themselves can never be the default. My plan is to have Chosen take the whole TrackerSettings and hand the decision to ChosenPort(settings). That keeps the precedence rule, the settings' port first and then the index, in one shared place that other code can use too, and I won't duplicate it inside the CLI option class.

The error path stays as it is: an empty name still reports choice.error and returns empty, so callers can keep treating empty as a usage failure. ProgramCommand and every other caller have to pass loaded->settings instead of comPortIndex. The help string for the optional --port gets updated to describe the new default. Tests should pin two things. A settings-stored port should win over comPortIndex when --port is absent. The index should still be used when no port is stored. They should also cover that --port still overrides both.